The desktop column-command runner decides which dialog to show by matching the menu action string against a private table of action names. The contract tests do the same with their own hard-coded action lists. Every new command therefore means editing several places keyed on strings that can quietly drift apart. A command missing from the table just runs with defaults, and nothing flags it.

The registry entry should be the one place that says which options dialog a command gets. The desktop program should follow the entry, so that adding a command no longer means teaching the front end its action name.

Today askOptions walks ColumnCommandDialogs::kLines, a static array pairing action strings with member-function pointers, and calls the matching ask method. If nothing matches, it falls back to DefaultOptions. HasDialog does the same scan for callers elsewhere. The table holds several near-identical methods. askMapcodeColumn, askMeshColumn, askUtmColumn and askNacColumn all differ only in the subject text shown in the one-column dialog and the option key they write. askMenuService and askNacLength are "dialogs" that never show a window: one pins the service to 0, the other copies the NAC length from the settings. The table exists only because the entry does not carry the dialog kind.

The registry header is gaining a CommandDialog enum on each entry. It also gains columnSubject for the one-column case, and options described by OptionSpec with an OptionKind. So I will make askOptions a switch over entry.dialog. CommandDialog::None returns the defaults, and each other kind calls its existing ask method. A full switch with no default lets the compiler warn when a kind is added without a case. After the switch I return std::nullopt, which only matters for an out-of-range value.

The four column decoders fold into one askSourceColumn(entry). It shows the SelectOneColumnDialog with entry.columnSubject as the subject. It then writes the chosen column into every option spec of kind Column, so the key comes from the entry and not from the runner. The two settings-only cases go away here. The NAC length and the menu-chosen service should come from the entry's option defaults, and the service selection from whatever the per-service menu plumbing does. I still need to check that the NAC entry's default really reads nacLength from the display settings. Otherwise the settings window's "NAC" value is lost. The nac_commands.h include is no longer needed here.

Since column options now have a dedicated kind, I also switch the remaining column writes to options.setColumn. That covers the X/Y columns of the plane dialog, the polygon X/Y, and the system column, and drops the grid::ColumnName formatting done by hand. There is one edge case. SetSystemOptions used to write an empty string when systemColumn() was not positive. It now passes the raw number straight through. I need setColumn, and the command that reads it, to treat 0 as "no system column", which is what the options.column(key) == 0 check in the tests' OptionsFor suggests. A negative value should be looked at too.

HasDialog is deleted along with the friend declaration and the string_view include in the header. Any caller of HasDialog, probably the menu wiring, has to switch to checking entry.dialog != CommandDialog::None. The header's declarations of the removed ask methods go as well. Every entry in the registry needs its dialog field set to reproduce the old table. DistanceGeographicLib and DistanceYahoo both get DistancePairs, and the ones that used to fall through to defaults get None.

For tests, the contract suite stops matching on action strings. It now fills Column options without a default with B then C, and pair options with "BC-BC", based on the option kinds. Reference files come from referenceData. I want a contract test that every Column option with no default is gathered by the entry's dialog. That would have caught an entry whose columns silently stayed empty. A desktop-side check would also help: every CommandDialog kind should reach a real ask method.